When a manager approves a holiday request on the holiday request page, the leave is booked but never reaches the time-and-attendance side. This happens whether they submit a decision or use approve-all. Sites that have turned on the writetoDC setting under [Holqeq] expect approved leave to flow through, so their attendance records fall out of step with the leave records. Approvals made from this page should pass leave on to time-and-attendance the same way, on both paths.

On this form, both cmdReqSubmitClick and approveAutomatically call ApplyHolidayDecision with services built fresh by pagekit::absenceBookingServices(*u.dmMain, u.Language). That helper only receives the main data module and the language. So the BookingServices it returns probably carries no global module, and the step that writes approved leave on to time-and-attendance has nothing to work with. I still need to confirm in the booking code that a null dmGlobal is what makes it skip that write.

I will keep the shared helper as it is and add a small private member, bookingServices(). It starts from what absenceBookingServices returns and then sets services.dmGlobal to u.dmGlobal.get(). Both call sites will use it, which removes the duplicated construction and stops the two approval paths from drifting apart. I could instead widen absenceBookingServices to take the global module, but that changes every other page that uses the helper, and I have not checked whether those pages want this behaviour. Keeping the change local is the narrower step. The header needs the new declaration, and the source needs data/TdmGlobal.h so the type is complete.

One edge case: if the session has no global module, get() returns null, which is the same as today. Whether the [Holqeq] writetoDC setting is honoured is left to the booking code, not this form. A test should approve one request by submitting a decision and one by approve-all, with writetoDC on, and check that both reach time-and-attendance. With the setting off, neither should.